The gift-redemption window finds a member by card number or phone and lets their points be spent on gifts even when the member has a password. Nobody is asked for it. Elsewhere, selecting a member with a password requires that password.

Redemption should behave the same way. A member with a password is found, and their points spent, only when that password is given. A wrong password should be refused, and walk-in redemption should work as it does now.

Right now `findRedemptionMember` takes only the typed number and today's date. It looks up an enabled member by card, telephone or mobile and returns their serial, number, name, level and points. `confirmRedemption` later checks that the member row exists, the period limit, the points and every gift's stock, but no password. Points therefore move on the strength of a card number alone, which differs from the member selection elsewhere. That selection probably already has helpers to tell whether a member has a password and whether a given one matches. I would reuse those so both paths agree on trimming and comparison.

The lookup gains a password parameter and distinguishes three outcomes. When the member has a password and none was typed, it sets a new `passwordAsked` flag and fills nothing, so the window only moves focus to the password field. When the password is wrong, it refuses with `kMsgMemberNotFound`, the same text the member selection uses, rather than a message that reveals the card number was valid. Checking only at lookup is not enough, because the transaction re-checks everything as it sees it. So `RedemptionInput` carries `memberPassword`, and the confirmation re-verifies it for non-walk-in members before the period check.

The window needs a password field next to the card field. It must clear that field when the number is edited, when the form is reset and when the walk-in box is ticked. On a wrong password it should keep the number and focus the password field. A test should cover a member with a password in four cases: no password asks for one, a wrong one is refused, the right one redeems, and a direct confirm with a bad password throws and changes nothing.